The controller drops /docking_pose and /diff_bot/odom samples only when a value is NaN or infinite. A finite but absurd value, such as 1.5e308 or a position two million metres away, passes straight into the alignment maths. There it can overflow or drive the robot toward a nonsense target. Such samples should be dropped whole, the same way non-finite ones are: one warning per run of bad samples, and the last good pose keeps standing. The warning should say whether the sample was non-finite or implausible, so an operator can tell a broken sensor from a bad frame or unit.

Today docking_pose_callback and odom_callback each test their fields with std::isfinite. On failure they log "/docking_pose dropped, non-finite value: …" or the odom equivalent, but only when the matching latch, docking_pose_dropping_ or odom_dropping_, is not yet set. Then they return. A later good sample ends the run, so the next bad one warns again. Any finite double is accepted. Values near the top of the double range probably overflow to infinity once they reach the error and PID terms, and merely large values still steer the robot somewhere meaningless.

I will widen the existing drop path rather than add a second one. Each callback asks plausible_docking_pose or plausible_odometry, which reject non-finite values and finite values outside bounds. Because the same latch and early return are reused, a run that mixes NaN, infinity and huge finite samples still yields exactly one warning. The message keeps its shape, but the word before "value" comes from a small helper. It reports "non-finite" if any field is not finite, otherwise "implausible". So a sample holding both a NaN and a huge number is named non-finite. The bounds themselves need care: they must be wide enough that no real station-frame pose or odometry trips them. I still need to check them against the simulator's ranges. Separately, publish_cmd adds a final check before anything reaches cmd_vel, in case some path slips a non-finite command through.

The test, renamed to ImplausibleInputIsDroppedWholeWithOneWarningPerRun, has to pin down several things. First, NaN, then infinity, then (1.5e308, 1.5e308, -0.3) in one run give a single "/docking_pose dropped" line, and the pose published in the meantime stays the request's pose. Second, after a good pose, -inf warns again as non-finite. Third, after another good pose (2.0, 0.4, 1.0), a pose with theta 3e300 warns with the exact text "[WARN] /docking_pose dropped, implausible value: 1, 0, 3e+300", and that good pose keeps being published.

For odometry, the case that used to end in NaN in w now uses x = -2e6. The expected line is "/diff_bot/odom dropped, implausible value: -2000000, 0, 0, 1". The test also keeps the total of two odom warnings, showing that odometry has its own run that a good sample resets. The exact number formatting in both lines is part of what I want fixed by the test.